Exported XML that is valid and contains many self-closing elements, or attribute values with ">" or "/" inside quotes, should import correctly. The recipe text after them should come through. Today the import probably treats these tags as opening ones, so depth keeps climbing and such files fail or come out wrong.

The import test table holds shapes that real exporters write: a byte order mark, declarations out of order, CDATA and comments. None of them mixes self-closing elements with quoted attribute values containing ">" or "/". I suspect the tag scanner ends a tag at the first ">" and only looks for "/>" by raw text, so quotes are ignored. Then `<i a="/>" b='>'/>` gets cut short, or is taken for an element that never closes, and each one adds to the nesting depth. Repeated 300 times, that would probably hit whatever depth limit exists, though the actual limit and whether a check exists still need a look in the parser.

The fix belongs in the parser, not in the test. It has to skip over both single- and double-quoted attribute values when it looks for the end of a tag. A tag counts as self-closing only if "/>" appears outside any quotes, and such a tag must not add to the depth. A normal open and close pair, such as `<i c="/"></i>`, must go up one level and come back down. The new case uses `gourmet` with 300 repeats of both forms and then "Tea". It checks that "Tea" survives, and that neither quoted ">" nor quoted "/" ends a tag or changes the depth.